While a download runs, the only feedback is one status-bar line with byte progress. It says nothing about how many data sets and records have arrived, so the operator cannot tell whether the instrument is sending anything useful. The line is also easy to lose, because other messages write to the same bar. The end-of-download outcome has the same problem. The main window should show the data sets and records received, together with byte progress and time since the last arrival, in a place that stays visible. The final outcome should appear there too. Windows without that place should keep using the status bar.

Today `DownloadStatus` holds a `QPointer<QStatusBar>`, the capture sink and the intermediate path. On each `tick` it updates `m_progress` from the sink's byte count and, unless `cutOff` is set, calls `showMessage(m_progress.statusText(finished))`. `finish(how)` writes the interrupted text to the same bar and to the log. Nothing in this class looks at what the bytes contain, so it cannot report data sets or records. The bar is a single shared line, and anything else writing to it can replace the download figures.

Looking up the panel is the easy part. I resolve a `StatusPanel` from the bar's window with `StatusPanel::of(bar->window())`, held in a `QPointer`, and call `beginDownload()` on it. If a panel is found, each tick sends it two lines: a sets line built from a `DownloadProgressModel` and a bytes line that takes the seconds since the last arrival. That value is computed from `m_lastArrivalMs` and is zero until anything has arrived. `finish(how)` calls `setOutcome` instead of writing to the bar. The old status-bar path stays as the fallback when there is no panel, including its skip on `cutOff`.

The harder part is feeding the model. The sink writes each chunk straight into the intermediate file. I could hook the sink's write path, but that ties the figures to the capture and risks slowing it down. Instead I open the file again with my own descriptor (read-only, close-on-exec, non-blocking, no symlink following). I read it with `pread` at my own offset `m_readAt`, so the sink's file position is never touched. Reads run in 64 KiB pieces. During the download each tick reads at most 8 MiB past `m_readAt`, so a fast line cannot block the UI thread; the remainder is read on the next tick. When `finished` is true, I read everything up to the byte count so the final figures are complete. The descriptor is closed in the now non-default destructor.

Edge cases:
- If the path is empty or `open` fails, `m_readFd` stays -1 and the model is simply not fed. The panel still shows the byte line.
- `pread` interrupted by `EINTR` is retried.
- Any other error or a zero-length read ends this tick's reading. The figures shown stay as they are and the download itself continues.
- A call whose upper bound does not exceed `m_readAt` returns immediately, so repeated ticks with no new bytes cost nothing.

I also apply the `cutOff`-related adjustment of the shown count before reading, as the current code does.

Other files change with this. The header gains `m_panel`, `m_readFd`, `m_readAt`, `m_model` and a `model()` accessor, and includes `download_progress.h`. The main window has to build the panel below its scrolled controls so it stays in sight, and the download command's outcomes probably go through a shared `showOutcome` helper.

Tests should pin down:
- After a finished tick, `model()` counts match the bytes written to the file.
- A tick that is not finished consumes at most the per-tick bound.
- A missing file leaves byte progress working.
- Without a panel, the bar still receives `statusText` and the interrupted text.